The analysis window can't be translated. Every piece of text it shows is a fixed English literal: the window title, the Export button and dialog, the CSV and PNG file filters, the running/paused/stopped state, the tick-step note, the caption sentence and the Little's law line. Loading a translation for the application leaves the whole window in English while other parts of the app are being made translatable. These strings should go through Qt's translation system, and the export dialog should still pick the right file ending when the filter names are translated.

In this file, every user-facing string is built with QStringLiteral. That covers TickStepNote, StateText, CaptionsText and LittleText in the anonymous namespace, plus the window title, the Export button, the warning box and the file dialog in AnalysisWindow itself. None of these is ever looked up in a translator, so an installed .qm file has nothing to act on. The filters kCsvFilter and kPngFilter are namespace-scope const QStrings. That makes them worse than the rest: even with a lookup, they are built during static initialisation, before main can install any translator, so they would stay English forever.

I plan to wrap each string in QCoreApplication::translate with the fixed context "AnalysisWindow". The helpers are free functions with no class, so tr() is not available to them. A single explicit context also lets the analysis plots and the measures table, which belong to the same window but are separate classes, share one group in the translation file. Translators then see the window as one unit. The constants can't simply be wrapped, so I'll make the two filters small functions, CsvFilter and PngFilter, that translate at the moment they are called.

The filterSelected lambda needs care. It compares the chosen filter string with the PNG filter to pick the default suffix. The dialog receives whatever setNameFilters was given, so the comparison has to use the same translated text. Calling PngFilter() in both places keeps them equal under any language. Comparing against a cached English literal would quietly make every translated PNG export default to csv.

Placeholders and spacing need thought. The Little's law sentence has nine arguments, and %3 is used twice. The caption pattern carries %1 and %2, and the tick-step note carries %1. Translators have to keep all of these, and reordering them is fine because arg substitutes by number. The extra Little's law remark starts with a space because it is appended to the previous sentence, and that leading space must survive translation. The typographic quotes and the middle dot are written as \u escapes inside narrow literals passed to translate. I'd expect them to come out as UTF-8, but I should check that lupdate extracts them cleanly. Some text stays as it is on purpose: object names, the csv and png suffixes, the ", " used for joining, and the number formatting. The symbols and painted captions inserted into the sentences come from elsewhere and are not translated here.

The rest of the window and the app need to move in step. The plots and the table are getting the same treatment under the same "AnalysisWindow" context. Measure names, units and meanings in the table go through a Translated helper under a "Measures" context. The help window and the main window's actions are getting their own contexts too. The chart title for the running mean in the plots still builds its text with QStringLiteral, and I should look at it separately. Something also has to load a translator at startup, or none of this shows. That lives outside this file and still needs a look.

For tests, two things matter. First, with no translator installed, every string is byte-for-byte the English it was before, so existing checks on tickStepNote, the state text and the export button keep passing. Second, the export dialog still switches the default suffix to png when the PNG filter is selected and back to csv for the CSV one. A useful extra test installs a small test translator for the "AnalysisWindow" context and checks that the window title and the Export button pick up the translated text.